While an export runs, the main window still lets the user open another recording or group, close or re-save the current one, recalibrate it, or pick a recent directory. Any of these can change the recording the export is reading, or start a second export. Those commands should be unavailable until the export ends. Separately, the window-level action set should no longer build the recent-directories menu itself.

TPlayerActions owns the commands, but the main form holds the logic that toggles them around an export, in its own SetCommandsForExport. The recent-directories menu is built by the actions in RebuildMRUDMenu, which works directly on the TMrudList, and CreateMRUDAction. Both responsibilities sit in the wrong place. The export guard belongs with the commands it disables. The MRUD menu is probably moving to its own TMrudMenu class, which the main form now includes, so the actions no longer need TMrudList at all. The plan is to add SetCommandsForExport(bool running) to TPlayerActions. It disables FileOpenAction, FileOpenGroupAction, FileCloseAction, FileSaveAsAction and ToolsCalibrateEyedatAction, plus the whole FMRUDSubRoot menu, while running is true. Disabling the submenu root is simpler and sturdier than touching each MRUD entry, because the entries are rebuilt whenever the list changes.

The main form then drops its own declaration and calls the inherited SetCommandsForExport. I still need to check that its call sites pass running true at the start of the export and false at the end. Tests should check that these commands are disabled while an export runs and enabled again afterwards. They should also check that the recent-directory menu still lists directories newest first.